When an exported session CSV does not fit on the disk, the export has to fail visibly and lose nothing. The outcome must come back as a failure with a readable error, a file being replaced must keep its old bytes, and no partial or temporary file may be left beside it or under the new name. This must hold for short exports as well as long ones. The same guarantee should apply to the other places that write a whole file, such as the autostart entry and the installation identifier. A full disk must never turn into a silently truncated or emptied file.

Today saveExportedSessionCSV writes through QSaveFile. It checks open, compares the write count and calls commit, then reports errorString and cancels on failure. That looks right. But QSaveFile buffers, so on a short export the short write probably only surfaces at commit, and I have not pinned down that every path leaves the target and the directory untouched. Elsewhere the same job is done three different ways. The autostart login item ignores the return of write and trusts commit. The installation identifier hand-rolls mkstemp, fsync and link or rename. I want one well-tested way to write a file whole and use it everywhere, instead of patching each caller.

So I'll route the export through a shared WholeFile::write that returns an empty string on success and a description otherwise. saveExportedSessionCSV then just maps an empty error to saved and anything else to failed. The autostart item and storeIdentifier move onto it too. The identifier needs a private mode and the link-only-if-absent behaviour unless `replace` is set, so the helper takes those as options. The cancelled branch before the write stays as it is.

The test needs a full disk without a real one. A file-size limit from a small RAII helper in the test support does this, presumably with the signal handled so the write fails rather than killing the process. I cap it at half the CSV's length and run with 10 rows and 300 rows, so both the buffered small case and a larger one are exercised. Each runs once over an existing kept.csv of 1622 bytes and once under a new name. I check four things: the outcome is failed, the error is non-empty, the old bytes or absence remain, and the directory holds exactly 1 or 0 files, counting hidden ones so a leftover temporary would show. After the limit is lifted, the same call must save the whole CSV.